The service tools in the Interface menu (Manual Command, Serial Port, Command Menu) are meant to appear only when the program is started under the name "Marbleton service mode", usually through a link to the normal program. When started through such a link today, the menu still shows only Read From Camera and Write To Camera, because the program looks at the file the link points to rather than the name it was started under. The link's name should decide, ignoring its folder, extension and letter case, so service staff get their tools without a separate build.

Right now, when no executable name is given in the services, `CTavrelApp::CreateDocumentWindow` hands `CMainFrame` the value of `QCoreApplication::applicationFilePath()`. That call resolves a link to the file it names, so a link called "Marbleton service mode" reaches the frame as the plain program file, and the frame builds the reduced Interface menu. The name the user actually started is still there in `QCoreApplication::arguments().value(0)`, so I'll take it from there and leave a comment saying why `applicationFilePath()` is the wrong choice. The frame then presumably matches the base name without regard to case, which is what the new test expects.

The in-process rig can't show this bug. `AppRig` always sets `services.executableName`, so the fallback path never runs. I'm making that name a field on the rig so in-process tests can pick it. But the real fix can only be pinned by starting the built program (`TAVREL_PROGRAM`) through a real link. The test makes a `QTemporaryDir`, links the program into it under the row's name, and runs it with `--simulate --connect com1:9600 --print-menu`. It points `XDG_CONFIG_HOME` inside the temp folder and sets a `TAVREL_INSTANCE_NAME` that includes the test's pid. That way no user settings leak in and no running copy gets in the way. It waits up to 20000 ms, expects exit code 0, cuts the text between "&Interface" and "&Help", and compares it to the full or the reduced menu.

The data rows cover the edges I care about. The exact name gives the full menu. "MARBLETON Service MODE.exe" must also give it, so case and the extension are ignored. "Marbleton service" must not, so a prefix is not enough. The full menu text includes the separator and the exact accelerator text, so a change in the menu layout will also fail this test. That is intended.

Since these tools become reachable, they need to do something. The document gets a dialog host (parent and `DialogRunner`) set from the frame. `OnSetupPort` opens the serial dialog and reopens the link. `OnWriteToCamera` writes and then offers to save a copy. `OnManualCommand` runs `CManualCommandDlg` and then rereads the camera. The CLI send and query paths share the manual-command helpers. The screenshot tool also captures the new dialog.